The test sources and headers are laid out by hand and drift from the project's formatter style: alignment, line breaks and access-specifier indentation vary. Running the formatter should leave every file unchanged, so reviews show only real changes and never layout noise.

In the Windows1252 test, the table of characters outside the code page has its trailing comments aligned by hand, and the surrogate-pair case joins u"1\U0001F600" and "2" on one line. The formatter puts adjacent string literals on separate lines and realigns the trailing comments, so it rewrites this block on every run. I want it already in the formatter's layout. The other files need the same treatment: access specifiers indented by two, wrapped declarations joined up to the wider column limit, and long brace-initialised cases split one field per line.

The literal split must stay, not be merged. Next to a \x escape such as \xA4, the following digits would be read as more hex digits and change the bytes. Merging is also not worth the risk for the \U0001F600 case. This is whitespace only, so each case keeps the same text, bytes and comment. The existing tests should pass unchanged, and a formatter check should then report no differences.